The test that cancels an export while a file is still streaming from a pipe is timing-dependent. It can cancel before any bytes reach the destination, or check the partial file after it may already be cleaned up. It should deterministically prove the interrupted file existed and is then removed.

Right now the timer cancels as soon as the page shows progress and `big.bin` merely exists in `dest`. The file may still be empty at that point, so the cancel does not reliably land mid-copy. After `IsExporting()` turns false, the test asserts the file still exists. But cleanup of a cancelled partial file may already have happened by then, so that assertion races the cleanup it later expects.

I'll make the timer wait until the destination file's size is exactly 7, meaning the "partial" bytes written to the pipe were actually copied. Then it cancels, and I record whether the file exists right after emitting `SigCancel`. The later check asserts that recorded value instead of re-reading the disk. A missing file reports size 0, so the condition stays false until the copy really progresses. The existing expectations stay in place: no user messages, the timer stopped, and the file gone after closing the pipe and `Settle`. Capturing existence after the emit probably holds only if cleanup is deferred until the blocked read ends, which is worth confirming.